The crit2 command can be given a mixture model with more than two components, such as PRSV:CO2,CH4,N2. It should then stop with a clear message saying that it traces the critical curve of a binary mixture, and it should print no table.

Table rows in BadInputsFailWithAMessageAndNoTable show how bad input is reported. The binop command reports "The binop command traces a P-x isotherm". Giving bino a Peng-Robinson model with three components reports "the model Peng-Robinson holds 3 components." I need to look at how crit2 handles a model whose component count is not two. My guess is that it has no upfront check, so it either fails deep in the solver with an unclear message or prints something meaningless. The fix belongs in the crit2 argument handling: check that the model holds exactly two components before tracing. That check should also cover a model with one component, not only three.

The error text should follow the style of the neighbouring commands: name the command, then say what it does. That tells the user why the input was refused. A test row pins this down. It passes PRSV:CO2,CH4,N2, crit2 and a suffix "a", and expects empty output, the message "The crit2 command traces the critical curve of a binary mixture", and a failing status. Using PRSV rather than PR also exercises a second model family.